The ok-or-refusal outcome type lives under the tools' namespace. That means only the command-line tools can speak it. Lower layers such as capture reading, opening a UDP source and the bridge's input feeders still report failures through out-parameter error strings or optional refusal strings. I want one outcome type that the engine's owners and the tools share, so that every failure carries the same one-line message a person can act on.

Right now the bridge's command-line parser spells the type as Tools::Checked in its refuse lambda and in each ResolveDestination result. The other tools do the same. Callers below the tools have no shared shape. Pcap::ReadCaptureFile fills a std::string error, OpenUdpSource returns a null pointer plus an error string, and the bridge's Feed calls hand back an optional refusal. The cause is simply where the type sits. Because it sits in Kor::Tools, code outside the tools can't depend on it without reaching upward. So I'm moving the header's namespace from Kor::Tools to Kor and widening its comment to say it serves the engine's owners as well as the tools. I could leave an alias in Tools, but then the old spelling would linger beside the new one. Renaming every use is mechanical, and it keeps one name.

In this file, every Tools::Checked becomes plain Checked. It already resolves inside the Kor namespace, so no using declaration is needed. The refusal text and the order of the checks stay exactly as they are. The broader follow-through goes elsewhere. The tests' using declaration points at Kor::Checked. The sender's CheckRate, TypesOf, RateOf and ApplyOptions return Checked. The replay and bridge run loops take Checked from ReadCaptureFile, OpenUdpSource and Feed. The bridge tallies the applied count when fed is ok, and otherwise counts refusals keyed by the message. Tests should pin down that refusals still come out as a single line with the same text, and that a fed refusal lands under its message in the totals.